Message prompts across the program are written with Windows-style "\r\n" line breaks, and the message box has to strip carriage returns before showing them. Prompts should be written with plain "\n" line breaks everywhere, so the box can show a prompt exactly as given and no longer needs a conversion step.

Right now WidgetMessageBox::show passes every prompt through displayText. That function turns each "\r\n" into "\n" and then removes any stray '\r' before the text goes to QMessageBox, which shows it as plain text. The conversion only exists because callers build prompts the old way. Examples are RecycleFile's trash confirmation, TreeTrimOperation's "No files to trim" message, and the "can't be deleted" and "can't be read" prompts the tests expect. Rather than keep this translation layer, I'll change the callers to write "\n\n" and have show call setText(prompt) directly, then delete displayText.

The risk is any prompt I miss. A leftover "\r" would then reach the label as a raw character instead of being removed. So I still need to search the project for "\r\n" in strings that end up at MessageBox::show, including folder error text. Tests that compare recorded prompts need their expected strings switched to "\n\n", and should pin down that a prompt reaches the box unchanged.